The device store's lock and file checks fail in several real situations. When many downloads run at once they queue for the lock longer than the program waits, so saves fail. A pipe at the lock path can hang the program, and a folder or link there gives no clear message. A file written by a newer program gets treated as ours. A stored text far longer than any device holds is kept and written back on every save. Users should be able to set the wait with TKL_LOCK_WAIT (default 30 seconds, 0 tries once), and every case should give a plain warning without losing data.

The memoryKept test in TestDeviceStore sets up one fault per row, starts a Plant, and checks three things: the store warning, whether storeRead() is true, and what the file holds after a save. Today only the "held lock" row expects an unread store, which the test encodes as fault != "held lock". When a save fails, the file must still equal what was stored before. I want to extend this table to cover the cases that break in practice and keep it as the single place that defines the store's behaviour.

The main need is waiting. Many downloads at once queue for the lock for well over a second, and giving up that early turns normal contention into a failed save. I plan to make the wait configurable through TKL_LOCK_WAIT and document it in both help texts: seconds to wait, default 30, 0 meaning one try. A "busy lock" row holds a QLockFile, and a std::thread releases it after 2500 ms. The load must then succeed with no warning. With a 30-second default, the existing "held lock" row would take half a minute, so that row sets TKL_LOCK_WAIT to 1 and still expects "could not be read" and "could not be saved". I prefer the environment variable to a test-only hook because operators need the same control and can call it by name.

The lock path may also hold something other than a lock file. Opening a pipe would block forever, so the store has to look at what is at the path before opening it, and then name it. The new rows create a FIFO with mkfifo (hence sys/stat.h), a folder, and a symbolic link pointing at a missing "elsewhere". They expect "is a pipe (FIFO), not a lock file", "is a folder, not a lock file", and "is a symbolic link, not a lock file", and each row also expects the save to fail. None of these rows may count as read. So the unread condition becomes "held lock", "newer", or any fault starting with "lock ".

Two file-content cases join the damaged group. A file with version 2 comes from a newer program, and it is not ours to judge. The store should warn "written by a newer program", refuse to save, and leave the file byte for byte as it was. The final comparison therefore expects the original contents, not the stored baseline, for that row. A value of 32768 characters under Printer1.Ticket[1] is data no device holds. If it were kept, every later save would write it back, so it should be treated as damage and reported as "holds a text of 32768 characters". The newer file is written to disk the same way the damaged files are.

The threads need careful cleanup. QVERIFY returns early on failure, so a qScopeGuard stops the busy-spinning burners, joins them and the releaser, and unsets TKL_LOCK_WAIT so later rows get the default. The guard is declared after the QLockFile, so it runs first, and the releaser is joined before the lock it points to is destroyed.

Last, the writers row only proved parallel saves on an idle machine. Timing-dependent lock code can still fail when the CPU is saturated. The "writers under load" row reuses the writers path, now matched with startsWith, and adds three spinning threads while the child processes save. It expects the same clean outcome as the idle case.